When icons are saved to a disk that fills up partway through, the run carries on after the first write fails. For every remaining icon it leaves behind an empty or truncated file. The user ends up with a folder full of zero-byte .ico or .bmp files and no clear sign of where things went wrong.

Saving should instead stop at the first failed write and remove the partial file that write left. It should report that item as a failed write. Every file already written before that point should be kept complete. This should hold for both icon and bitmap output.

At present SaveIcons goes through the icon list and writes one file per icon, taking the first free number from its index. A write that fails on a full disk probably only marks that one item as failed. The loop then moves on, so each later icon opens a new file, writes nothing or almost nothing, and fails too. The result is one useless file per remaining icon. The fix is to treat a failed write as the end of the run: delete the half-written target, record the item as Failed with reason isWriteFailed, and return the report. I prefer this to trying to detect a full disk ahead of time, because free space is hard to predict and the write failure is the signal we actually get. The CLI should also say that it stopped after a failed write and exit with code 1. That output path still needs a look so it matches.

To test this, I'll mount a small scratch tmpfs of 64k with VARNELLE_SCRATCH_MOUNT and save 200 filled 64×64 icons into it. Each icon takes at least a 4 KiB page, so the disk is sure to fill. I'll run the check for both IconFormat::Icon and IconFormat::Bitmap, each into its own subfolder.

The test needs to pin down several things. The report is non-empty and shorter than the input. Its last item is Failed with isWriteFailed, and that item's target no longer exists. The folder holds exactly one file fewer than the number of reported items, and every file in it is non-empty. After the first format I'll delete its files so the second format has room to run.